Map files from any older version of the editor can no longer be opened. The loader reads only version 22. It refuses every other version number, including a version-0 file whose first line is its map id, with "this program reads version 22". Old levels are therefore unusable.

The loader should read every version from 0 to 22. Each field or section that a version does not store should take the default an older map gets. Maps before version 16 should still get their per-cell texture and mesh overrides from the cell side files in the map's folder. Only versions outside 0..22 should be refused.

Today LoadMap describes each record as a table of typed fields, such as cHeaderFields and cCellFields, read in file order. Anything but version 22 raises EGameDataError and leaves the level untouched. The refusal test covers "21", "23", "-1", "0", "v22" and a file with no version line, and it expects "this program reads version 22". Older maps grew field by field. Cells gained doorface at 4, outdoors at 6, plz at 10, the block bounds at 11, grass at 12, the texture and mesh overrides at 16, lgroup at 17, shcast at 20 and visarea2 at 21. Free meshes, lights, round names and wanderers each appear at their own version.

I could branch on the version in the reading code, but that would scatter the layout knowledge across many places. Since the layout already lives in the field tables, I'd rather give each field a first version and a default. Only three kinds of default are needed: a literal value, the value of another member of the same record, or nothing, which keeps what the cleared level holds. The other-member case covers a free mesh's real rotation: before version 7, rx takes the integer value that version 1 stores. Then one reader serves every version. A few defaults are not zero. Before version 10, plz is 10. A version-1 mesh gets sz 100 and texture "0". Before version 8, a light's cutoff is 180. Before version 18, the round names come from defrndons.

Version 0 has no version line. A first line that is not a non-zero integer is taken as the map id, so a map called "0" or "mines" reads as version 0. The refusal message becomes "this program reads versions 0 to 22", and only numbers outside that range, such as 23, -1 or INT32_MIN, are refused. A truncated version-0 file must still fail with the file name and the line.

Maps before version 16 keep their cell overrides in side files named "<i>_<j>_w/f/c/fo/mo.txt" in the map's folder, so loading has to read them. "_mo.txt" holds wmo on line 0, ta..dz on lines 2..7 and fwm on line 8. I'll keep its quirks. A bad number zeroes ta..dz and fwm but keeps the mesh name. A short file leaves fwm false. A missing file clears wmo and ta..dz but leaves fwm as it is. The editor writes these files too, so I'll expose both the reading and the writing. Writes go only into a map folder that already exists. They are skipped when there is no map id, when the letter would reach outside the folder, or when the cell is outside the grid.

The header comments for cMapVersion and LoadMap need updating to say that every version up to 22 is read and how version 0 is recognised. I'll also check that freemeshes still mirrors mapfreemeshes after an old load.

For tests, I'll build old files line by line from a generator keyed on version. Every stored value in it differs from the older default, so each assertion shows whether a field was read or defaulted. I'll run it across versions 0, 1, 2, 7, 9, 15, 16, 17 and 21 and check cells, sprites, meshes, lights and wanderers, plus that levelbusy is clear afterwards. Separate tests will cover the cell side files: they are used at versions 9 and 15 and ignored at 16. They will also cover the write-then-read round trip, the refused paths, and the case where no map id means nothing is read.